Today the file chooser can only ask for a file to save, and only with one filter. It never says which format the user picked, and there is no way to ask for a file to open. Saving should offer several formats and report the chosen one. A typed name without an extension should get the right suffix before the overwrite question. Loading should pick a file through the same interface.

Right now FileChooser has a single pure virtual, chooseSaveFile(title, filter, proposedPath), which returns only a path. With one filter string the GUI cannot offer TXT alongside other formats. Even if it could, the caller would never learn which filter the user chose. There is also no suffix handling. If the user types a bare name, the dialog asks about overwriting a file other than the one that will really be written. Opening files has no counterpart at all.

Adding positional string parameters would quickly become unreadable, so I am moving the arguments into request structs. For saving, that means a title, a list of filters, a default suffix and a proposed path. The save answer becomes a choice holding the path and the filter index, defaulting to 0. For opening, the request carries a title, filters and a start path. I am giving chooseOpenFile a default body that returns nothing. That way choosers that never open files don't have to implement it.

QtPrompts has to build a real QFileDialog so it can set the default suffix and read back selectedNameFilter. An unknown filter should fall back to index 0. The scripted test prompts need the new signatures too, and every caller has to build requests. Tests should pin down the returned filter index and that a cancel gives nullopt.